The screen-effects tests still assume the headless driver shows a black map, but the demo now draws its real map under the tone and the flash. The demo-shots test reads the screen centre and expects an equal grey in every channel. That pixel can now fall on a picture, a character or coloured floor, so the test checks the wrong thing. The flash-fade test's grey sequence also depends on what sits under the flash. The tests should say what a player sees: the flash fading over a known black background, and the demo's floor brightened by the resting tone.

Right now `DemoShotsShowTheToneAndTheFlash` decodes each of the five shots and samples pixel (320, 240). It expects the red, green and blue values there to be equal, and it collects one grey per shot. It then checks that value against `toneAtRest`, which it derives from `DEMO_TONE_PERCENT`: the first shot is brighter than the second and sits between half the tone and 250, and the later shots settle at the tone within 1. `FlashFadesOverABlackMap` counts presents after the flash command and compares them with a table of greys. Both tests only hold if nothing but black lies under the effects.

That is no longer true now that the demo renders its map fixture. The centre pixel is whatever tile, character or picture lands there, tinted by the tone. So neither the equal-channels check nor the fixed grey targets mean anything. The other demo test already shows this: `shows()` in the scenario test now adds `toneAtRest` to each chip colour from the third shot on, clamped at 255.

For the flash test I want the background to stay black rather than work the map colours into the expected greys. The test is about how the flash fades, not about the map. I give its options a `drawMap` that sets `BLEND_NONE` at 255 and fills 640 by 480 with black. The existing grey table then keeps its meaning, and the test no longer depends on whatever map the driver draws by default.

For the demo shots I sample a floor cell at (3*32+5, 12*32+5), which I pick to be clear of the pictures, the characters and the name entry. I store all three channels of each shot. The expected resting colour is `ChipColour(FIXTURE_FLOOR)` plus `toneAtRest` in each channel, clamped with `std::min(255, …)`, since the tone is about +127 and a bright floor channel could saturate. Shots 3 and 4 must match that per channel within 2, the same tolerance the scenario test uses. The flash is still checked, but as a sum: shot 0's channel sum is greater than shot 1's. Shot 1 is still rising, so its sum is below the resting sum. I drop the old `< 250` and `> toneAtRest / 2` bounds because they only made sense for a pure grey over black. A single-number bound on a coloured pixel would be arbitrary. This needs the `map_fixture.h` and `map_images.h` includes for `FIXTURE_FLOOR` and `ChipColour`.

Around this, the scenario test moves its golden from the first shot to the last. The first shot still carries the flash, while the last is settled, so that golden needs regenerating as "map/demo_last_shot". Another test switches from `interpreters.resize(1)` to `interpreters.Make()`, and a const `front()` is added to the interpreter holder. Whether anything else reads the holder through a const reference probably deserves a look. In the end the tests should pin down three things: the flash's grey ramp over black, the flash still brighter in the first shot, and the tone settling on the real floor colour by the fourth and fifth shots.